Players can't change how loud the game is from inside it. The only volume knob today is the listener gain in the sound config. Add a master volume that scales everything heard, and an effects volume that scales one-shot sounds such as menu clicks, pickups and collision sounds. Both run from 0 to 1. They need to be adjustable at runtime, for example from an options screen, without touching the config file and without reopening the audio device.

Right now `readSettings` reads `Common:listenergain` into a local and, if the device is open, pushes it straight to `alListenerf(AL_GAIN, ...)`. Nothing keeps that value. One-shot sounds from `playSound` play at whatever gain the source already has. Collision sounds set gain to `force / gainFactor`. So I need to keep `listenerGain` as a member and add `masterVolume` and `effectsVolume`, both defaulting to 1. Master multiplies the listener gain, because OpenAL already scales every source by the listener, and that is the cheapest way to cover all sounds. Effects can't go through the listener, so I multiply it into the per-source gain at the two one-shot sites: `playSound` and `playCollisionSound`. The product is only computed when a sound starts, so changing effects volume affects new sounds and leaves ones already playing alone.

A new `setVolumes(master, effects)` takes the existing mutex, stores both values and re-applies the listener gain only when `deviceOpen` is true. `readSettings` also has to use `listenerGain * masterVolume`, or a settings reload would wipe out the player's master volume. I'm not clamping inputs here. The caller is expected to pass values from 0 to 1, and whether to clamp still needs a look.

A test should check three things. First, that `setVolumes` followed by `readSettings` keeps the combined listener gain. Second, that a collision's gain equals force over `gainFactor` times effects volume. Third, that calling `setVolumes` without a device does nothing to OpenAL.